Large pictures decoded through the media loader take up roughly twice their pixel data in memory while the surface is being built. The loader's decoded RGBA buffer stays alive while a second, separately allocated Cairo surface holds the converted ARGB copy. For big images near the size limit, this doubling causes memory spikes and can exhaust memory on constrained systems. The decoded pixels should be handed over and reused as the surface's storage wherever the layout allows, so that each picture is held only once. The rendered output must stay the same, including alpha and opaque handling.

Today viaMediaLoader takes a const reference to the loader's ImageRecord through getImage(), so the pixel vector stays owned by the loader. For colour and alpha-colour kinds it calls fromRgba with r.pixels.data(), and that builds a fresh Cairo surface and writes premultiplied ARGB into it. So while the surface exists, the original RGBA buffer in the loader also exists. That doubling is the cost I want to remove. To reuse the buffer, I first need to own it, so I'll switch to a takeImage() on the loader that moves the record out. That method has to exist on the loader side, and I still need to check that nothing else relies on the loader keeping its image after this point.

Converting in place works because RGBA and ARGB32 both use four bytes per pixel. Each pixel reads its own four bytes and writes back the same four, so overwriting as I go is fine. In the opaque case I pack 0xFF alpha with R, G and B. Otherwise I reuse the existing premultiplied() helper, and memcpy the result so the native-endian uint32 layout matches what Cairo expects. Cairo may want a stride wider than w*4, and the vector could be shorter than w*h*4. In either case I fall back to fromRgba, which copies as before and keeps correctness.

The surface must own the vector. I can't free it alongside the DecodedPicture, because the surface may outlive or be referenced beyond it. Attaching it as Cairo user data with a destroy callback ties its life to the surface. I move the vector into a heap-allocated unique_ptr and create the surface over its data. I release ownership only after cairo_surface_set_user_data succeeds. If creation or attachment fails, the unique_ptr still frees the buffer and I return nullptr. One thing to check: whether a failed surface still holds the pointer when the Surface wrapper destroys it. It shouldn't read the data.

Tests should compare inPlace against fromRgba for opaque and translucent images, including partial alpha where premultiplication matters. They should also cover widths where the stride equals w*4, a short buffer taking the fallback path, and a picture that outlives the loader. Running under a sanitizer would confirm the buffer is freed exactly once when the surface goes away.